Loading a day's worth of appointments into the schedule grid is slow and noisy. Every AddAppointment lays out the whole day again, repaints, and reports the selection, so the host sees one AppUnSelect per appointment. The planner needs to bracket a load with BeginUpdate and EndUpdate, reachable through dispatch as well. Inside the bracket the grid should neither repaint nor report per add, and the calls should nest. When the outermost EndUpdate arrives, the grid lays out and repaints once and reports the selection once. The lanes and rectangles must come out exactly as if each appointment had been added on its own.

Today AddAppointment finds the slot with a linear scan in FindSlotFor, inserts the item, calls RelayDay on the begin date and then SelectAppointment(0). RelayDay takes every item of that day out and places it again, so adding n appointments to one day costs work that grows with n squared. Each add also repaints and fires a selection event. That per-add relayout is the real cost.

I don't want to defer layout only inside a Begin/End bracket. Instead I'll record the day number in a set of pending days and lay those days out lazily in a FlushLayout. FlushLayout must run wherever the layout is read or changed: FindItem, Items(), Slots(), LaneSearch, InsertItem, and probably painting and hit tests, which is why the widget overrides event(). Since RelayDay places every item of the day in index order, relaying once at the end should give the same result as relaying after each add. This makes even unbracketed loads cheap.

BeginUpdate and EndUpdate then only have to hold back repaints and the selection report, using a depth counter and a pending-selection flag. An unmatched EndUpdate must leave things unchanged. There are a few edge cases. StillThere must look up the item without flushing, so I'll split the lookup out as ItemOf. ReinsertAll places everything again, so it clears the pending set, and RelayDay erases its own day from it. With many adds, FindSlotFor also matters. Because slots follow each other in time, a partition_point on the slot end works. A begin exactly on a boundary must still go to the earlier slot, as the old `<=`/`>=` scan gave it.

The test should add the same mixed set of overlapping, adjacent and whole-day items to two grids. One grid is read after every add; the other is batched with nested BeginUpdate calls. The test then compares lane, Rect and each slot's laneCount, and checks updatesEnabled across the nesting. Through dispatch, it should check that exactly one AppUnSelect is fired and that the lanes paint as expected.